From the command line, the analyzer can only print the raw entry list of a log. Users want two more things. One is a summary of top sources, top ports and activity over time. The other is a way to get the list as CSV or JSON for scripts. Both should be reachable without opening the window.

Today main parses the launch options and locates the settings file. It then opens the window unless --list was given, in which case RunList prints the plain list. There is nowhere to route a statistics request or a requested output format. The parser is growing --stats, --format and --top, and it already rejects bad combinations such as --list with --stats, or --format without either command. So main only has to dispatch on them. I check stats first, before the window branch, because --stats never opens a window. I pass the ports file as well, since the per-port counts probably need port names. When no format is given I default to text. I keep RunList for the text case and only route to a separate formatted list when csv or json is asked for. That way the existing plain output stays on its current path.

RunList's loading part is being split out as LoadLogArguments so the new commands can reuse the problem reporting and the refused flag. The return codes should still follow that: 1 on any read problem or write failure. Tests should pin down the dispatch. --stats without --format should produce text with the top value passed through, where 0 means all. --list --format=text should still reach RunList.